Right now this code can only read and write single length-prefixed strings. There is no way to load or save a complete self-extractor archive header, with its options, file table and the extra installer fields. A damaged or truncated archive must never crash the loader or make it allocate huge amounts of memory; loading should just report failure. Saving should refuse headers that the format cannot represent. Users also need to refer to the installer's message strings by a readable role name, matched without regard to case, rather than by a bare number.

The file currently holds only the SilentMode global and the ReadShortString and WriteShortString helpers, which write a two-byte length followed by the raw bytes. Nothing here reads or writes the header itself. That covers the option word, the check block, the file records, and the extended fields of the SL header such as folders, previous products, uninstall settings, components, the date stamp and the optional copy path and key. Callers have nowhere to turn for this.

I'll read and write every field byte by byte in little-endian order through small ReadU8, ReadU16, ReadU32 and ReadDouble helpers and their write counterparts. The other choice would be to read whole structs straight from the stream, but that ties the on-disk layout to compiler padding and host byte order. The double for FileDate goes through a uint64 and memcpy so its bits are kept exactly. TFileInfo gets its own read and write functions, so its layout lives in one place.

The main concern is robustness. LoadFromStream returns false for any std::exception and never lets one escape. Inside it I raise a private EArchiveFormat for structural errors. CheckLength has to lie between 0 and SXMaxCheckLength, because the header object keeps a fixed 130-byte block and the check uses 128. Before reserving memory for any list, CheckFits compares count times a minimum item size against the bytes left in the stream. Strings cost at least 2 bytes each, and file records cost SXMinFileInfoSize. That stops a forged count from triggering a huge reserve. File sizes must not be negative. After LoadExtra, the sum of the StoredSize values must not exceed what remains, since the file data come after the header. Some streams cannot report their size, so when GetSize throws I skip these checks and let the reads themselves hit the end of the stream. FileCount is a signed 16-bit value, so a zero or negative count simply means no files. The component counts are read as unsigned 16-bit values.

Saving is strict in the other direction. SaveBaseToStream throws if CheckLength is out of range or if there are more than 0x7FFF files. TSXHeaderSL::SaveToStream throws if either component list exceeds 0xFFFF entries or a folder list exceeds 0x7FFFFFFF. The counts are recomputed from the vectors just before they are written, so they cannot drift out of step with the lists. Loading also sets SilentMode from soSilent, and it runs the folder names through MacroExpander when one is set. CopyPath and CopyKey are read only when KeepCopy is set, and are cleared otherwise so stale values do not survive a reload.

For the role names I'll add a table with one readable name per string slot, including placeholder names for the unused slots, plus an option-name table. SXStringRoleIndex compares names with an ASCII-only case fold and returns -1 for an unknown name. That keeps the behaviour the same in every locale.

The header file probably needs the matching declarations: the TSXHeader and TSXHeaderSL members, SXStringRoleCount, SXMaxCheckLength, SXMinFileInfoSize, the option flags, and the MacroExpander hook. I also need to check that EStreamError, Exception and FormatText exist with the signatures I'm using. Tests should cover a full save-and-load round trip of an SL header, with and without KeepCopy. They should confirm that truncated streams, a negative or oversized CheckLength, a count too large for the remaining bytes, and stored data running past the end all return false without throwing. Saving more than 32767 files should throw. A stream that cannot report its size should still load. Role lookup should work whatever the case and return -1 for an unknown name.